The MPEG audio decoder builds its constant tables at run time. The first call to MpaSharedTables runs all the builders behind a one-time static initialisation, and MpaInit calls it ahead of the first frame. That costs start-up time, pulls in libm, and makes every context depend on a lazily constructed object. The tables should instead be fixed static data, with decoded output unchanged. MpaSharedTables keeps working for callers.

Today each part of the decoder owns a builder. The synthesis file has MpaBuildSynthTables, which fills the DCT coefficients as 0.5/cos(...), scales the 512 window values of kMpaWindowD by 2^-16 and folds them into the per-lane window rows and edges. The Layer I/II file fills the class factors, the scale factors and the group3/5/9 ungrouping tables. The Layer III file fills pow43, gain, antialias, IMDCT and the intensity ratios. A function-local static struct calls all of these once. The values never change, so computing them on every process start is wasted work. Keeping the builders also means the header has to expose them.

I want MpaSharedTables to return a table that already exists as static data, defined in its own tables file. The derivation code moves to a separate build source that produces that data, so nothing in the decoder computes tables at run time. In this file that means dropping MpaBuildSynthTables, the window include and the cmath include. The window values are now only consumed when the table data is produced. The other decoder files lose their builders the same way, along with inputs only the builders used, such as kLevels and kAntialias. The header loses the builder declarations and its comment changes, and MpaInit stops calling MpaSharedTables.

The risk is any difference between the static values and what the builders produced, for example float rounding or the edge-lane zeros in window. A test should compare every field of the static MpaTables bit for bit against a fresh run of the derivation code. The existing decode tests should still give identical PCM.